The main window currently shows no Scrape or Results tabs, and none of the run handlers do anything. A search cannot start, results never reach the table, pause and resume are ignored, and engine errors or IP-blocked warnings never reach the user. Starting a search for the selected site should now run it with its comma-separated keywords and semicolon-separated locations. Results should stream into the Results tab, and pause and resume should work. Errors and blocking warnings should appear one at a time. When the engine cannot be created, the user should see a clear error. Leftovers from an earlier run must never change the current view.

Right now `load_tabs` is empty, so the tab widget never receives the search and results views. `start_scraping`, `handle_pause_request`, `update_scraper_status`, `show_error`, the two IP-blocked messages, `handle_scrape_finished` and `show_resume_on_pause_button` are all empty bodies that ignore their arguments. The window opens, runs its update check and logging, and offers nothing to scrape with. I need to create a `SearchTab` and a `ResultsTab`, add them as "Scrape" and "Results", select the scrape tab, and route the results tab's `pause_requested` to `handle_pause_request`. That handler should call pause or resume only when an engine exists.

The hard part is the engine's lifetime. A user can finish one run and start another while the old engine still has queued signals in flight. Simply reconnecting and hoping would let a stale `update_result` or `finished` reach the fresh table. So every connection captures the engine's `run_id()` and checks `is_current_run` before touching a view. Before the new engine is built, `retire_engine` disconnects the old one from the window and resets the pointer. I rely on the engine's destructor to stop and join its thread; that behaviour still needs a look in `ScrapeEngine`. Disconnecting alone would not catch calls that were already queued, which is why the run-id check exists as well.

I build the engine through an `engine_factory` member instead of calling `make_engine` directly. The constructor sets it to `make_engine`, and tests can swap in a scripted engine. The factory may return null or throw. In either case I put the run state back to "Not Running", re-enable the search button (the search tab probably disables it on click), and show an "Error" box naming the site from the combo box, with the exception text appended if there is one. If an engine is already running, a warning says so and nothing else happens. Keywords are split on commas and locations on semicolons. The counts go to the results tab, which is cleared first and then set to "Starting...".

Only the Justdial engine has `ip_blocked_for_justdial`, so a typed connect won't compile against the base class. I connect it by name through the signal relay, and that connection is simply a no-op for the other engines. `status_changed` reaches the view only for "Paused", which sets the paused state. `show_resume_on_pause_button` is called from the worker thread, so it queues a lambda onto the GUI thread. That lambda relabels the button to "Resume" only if the run is still current and the results tab is not completed.

Message boxes need care. `QMessageBox::critical` spins a nested event loop, and inside it another queued error or block warning could open a second box on top of the first. `show_in_turn` appends each box to `pending_boxes`. If one is already open, the outer loop further up the stack drains the queue once the current box closes. On finish, I re-enable search, set the pause button back to "Pause", and show the completion message. The header needs the factory typedef, `DirectorySite` and `QStringList`, plus the private helpers and queue state.

Tests should script the factory. A second start while the first is running gives a warning only. A null or throwing factory leaves the search button enabled and shows the error box. Signals emitted by a retired engine change nothing. Two errors raised close together open one after the other, never stacked. A late resume-label call after completion or after a restart leaves the button alone. Pausing with no engine is harmless.